The runner benchmark reports the median time of the INSERT script against the plain loop, but on a loaded machine its seven rounds scatter too widely to judge. The runner's own overhead is only a few percent of the run, so the ratio needs more rounds to be trustworthy.

Today main calls bench::InitializeInterleaved with 7 rounds. Each round runs every benchmark in random order, so both sides of a ratio see the same machine state, and the reported ratio is of median times with their range over the rounds. On a shared, loaded machine a single round of the INSERT script can come out anywhere from 0.6 to 2.1 times the plain loop. The runner's work, which the other changes to substitution scanning and the query thread try to cut, is only a few percent of the run. Seven samples give a median too noisy to tell whether those savings show.

I raise the count to 11. It is still odd, so the median is one round's value, and the cost is more wall time per run. I also extend the header comment with why eleven, so no one lowers it again. Nothing else in the file needs to change. This is a benchmark, so there is no test to pin it down.